When a block's payload lies near the end of an in-memory buffer, the decoder copies the entire payload aside just so the bit unpackers can read a little past the last packed code. That is wasteful: in planar blocks the packed codes sit at the front of the payload, and the escape values that follow them are usually enough readable bytes on their own. Decoding should read the payload where it lies whenever the bytes after the packed codes can be read. When they cannot, it should copy only the packed codes, not the whole payload, and decoded output must stay exactly the same.

Today `Payload` gets its bytes from the source's `Bytes`. The stream source reads into `payload.Room(length)`, which leaves zeroed padding after the data. The in-memory source returns a pointer into the buffer when at least `kUnpackPadding` bytes remain after the payload's end, and otherwise copies the whole payload into `Room`. So the padding guarantee is tied to the end of the payload, and the decision is made once, before anyone knows which part will be unpacked.

That fits the delta leaf, where the packed codes are the whole payload. It does not fit `PlanarDecode`. There the codes start at `1 + Tw::kS` and run for `Tw::CodeBytes(n - 1, b)` bytes, and escape samples follow them. The unpacker only needs readable bytes after the codes, and the escapes often supply them. Yet a planar block at the buffer's tail still has its whole payload copied, escapes included.

I want to move the decision into `Payload` and make it per region. The source only records where the bytes are: `InPlace` stores the pointer plus how many bytes are readable from there, which is `end_ - at_` before advancing. The stream source calls `Copied`, which hands out `Room(size_)` and sets `readable_` to `size_ + kUnpackPadding`. Callers then ask `Padded(offset, count)`. It returns `data_ + offset` if `offset + count + kUnpackPadding <= readable_`. Otherwise it copies just those `count` bytes into `Room(count)`, whose padding is zeroed. I make `Room` private so that nothing outside can reuse the scratch space behind the payload's back.

The obvious alternative is to keep the whole-payload copy and just pass the escape region along. That would still copy bytes no unpacker reads, and it would leave a caller that unpacks a middle segment relying on a guarantee stated for the payload's end. A per-region query states the real requirement.

The sharp edge is aliasing. In the copied path `data_` already points into `stack_` or `heap_`, so a later `Room` call would overwrite the payload. It cannot happen, because `readable_` there is `size_ + kUnpackPadding`: any region that ends inside the payload passes the in-place check. That holds only if callers never ask past `size_`. For planar blocks the `escapesAt > p.Size()` check comes before `Padded`, and `escapesAt` is probably `1 + kS + CodeBytes`, which still needs a look. I compute the bound in `std::int64_t` so that `offset + count + padding` cannot overflow `int`. I skip the `memcpy` when `count` is zero.

Both users need updating. The delta leaf takes `Padded(0, packedBytes)` for the AVX2 kernels and `Unpack`. `PlanarDecode` takes its payload as `Payload&&`, since `Padded` may write to it. It still reads the header and escapes through `Data()`. Any other caller of `Payload` or `Source::Bytes` needs a check. Tests should put a delta leaf and a planar block flush against the buffer's end, both with and without escapes long enough to cover the padding. They should also cover a block with zero packed bytes and the stream source path. Output must match the stream-decoded result, and a sanitizer run should show no reads beyond the buffer.